The tests for threads, mutexes, shared memory and named identities have grown more than they need to. They start many helper child processes, and one check depends on a 100 ms wait, so a busy machine can make it fail for no real reason. Some cases also repeat each other: handle ownership has its own test when the exit-code test already detaches a handle. I want a leaner suite that keeps the core behaviour covered with fewer child launches and no timing-sensitive checks, so it runs faster and fails only for real faults.

Today `ExitCodeJoinsAndARefusedSecondStart` ends by closing the detached handle and starting the object again. Then `HandleOwnership` builds a second `FunctionThread` that returns 12. It detaches, waits on the handle with `signalled(handle, INFINITE)`, hands it to a `DummyThread`, and checks the exit code and thread id. The two tests do the same detach work on different threads. I can fold the ownership checks into the first test. Instead of `CloseHandle(thread.detach())`, I keep the handle and check that the emptied object reports id 0, `join()` of -1 and a null second `detach()`. Then I attach the handle to a `DummyThread`, expect its join to give -3 and its id to equal the `id` recorded earlier in the test, and let its destructor close the handle. The restart then shows that the object may run again after it gives the handle away, and that `runs` reaches 2. The explicit wait is no longer needed, because `holder.join()` waits on the handle itself.

The mutex test has two halves. The first checks that a child process abandoning the mutex still lets us lock it. The second holds the lock, starts `child_shared.exe` with `lock`, and decides the child is blocked if `WaitForSingleObject(process, 100)` times out. That 100 ms window is the timing-sensitive part: on a slow machine the child may not have reached the lock yet, so the check proves little. I drop that half and rename the test `AbandonedByAnotherProcess` so the name matches what it checks. The abandoned case, which is the harder one, stays.

The shared memory test launches three children, at 4096, 8192 and 65536 bytes, and for each checks the `view` flag, the text and the bytes the child writes back. Three process launches for one mapping is the costliest part here. I keep one child at 4096 and check that it reads "from the parent" and writes "child 4096" at offset 64. This gives up the refused-oversize case and the explicit `view` key. I accept that to cut launches, but it is the clearest loss of coverage, and the failure-mapping test just before it may already cover part of it. That still needs a look.

In the Identy test, a small struct of references and a table carry one boolean per object. A loop over pointers gives the same facts with less machinery. The owner and the one that fits the longest name are the first holders, so they are wanted. The rest are not. I use `SCOPED_TRACE` so a failing pass shows which kind of object it was. Combining the conditions into two `EXPECT_TRUE` calls gives less detail on failure than separate `EXPECT_EQ` calls, but the trace still shows whether the object was a first holder. I also drop the last child run that checked `done` and `exists` from another process. The in-process thread check just before it already shows that another holder sees the name as existing and not done.

Elsewhere, `child_shared.exe` probably still handles `lock`, `identy` and the larger memory sizes. Those modes may now be dead and should either be removed or kept on purpose. Helpers such as `signalled`, `run_child`, `program_folder` and `widen` may lose their last callers, which would give unused-function warnings. Those need checking too.

The merged thread test should pin down a few things: an emptied object refuses to join or detach, an adopted handle reports the original exit code and thread id, the holder closes the handle when it is destroyed, and the object can run again afterwards.